The console's /servers.json page lists the installation's other servers, which the page uses to carry on when this server stops answering. It reads the list through a process-wide database lookup. That does not fit the move toward passing each part the database it should use. When a server turns standby, the route stays registered after its database is gone. The page should then answer an empty list instead of touching a closed database.

Today `otherServers()` calls the static `Database::getSetting("consoleServers")`. It turns a single text value into a list of one, and `install()` registers a route that captures nothing and reaches the database through that global path. Elsewhere, settings now come from a specific `Database` object: commands use `p.context().database()`, the task manager reads `database->setting(...)`, and the metrics page's backup gauge holds a `QPointer<Database>`. This file should follow the same pattern. `install` takes a `Database *`, and `otherServers` takes one and reads `database->setting(...).value()`.

The route outlives the database when the server turns standby, so a raw pointer captured in the lambda could dangle. I capture a `QPointer<Database>` instead. It goes null when the object is destroyed, and `otherServers` returns an empty array when it gets null. That covers both "never given a database" and "database since closed". I take `.value()` of the result, so a failed read probably gives an invalid variant, and that also yields an empty list rather than an error. The caller of `install` has to pass the database now, and that call site still needs a look. A test should check three things: a list setting and a single-string setting both come back as JSON arrays, a null database gives `[]`, and deleting the database after install makes /servers.json answer `[]` without crashing.